The support dialog shows file sizes with more digits than anyone needs. Today they read like "28.63 MiB", both in the "Support File Created" message and in the "Support File Too Large" question, which compares the file against the limit a support mail may carry. One decimal place ("28.6 MiB", "64.0 KiB") is easier to read and compare, and it should look the same in every message. Also, the warning shown when the mail cannot be opened runs the failure text straight into the advice to attach the file by hand. A blank line should separate them.

Right now each place in the dialog that shows a size calls QLocale().formattedDataSize(qint64(...)) itself, with no precision argument. That means Qt's default of two decimals. It happens once in reportSupportFile, for the written archive, and twice in fitForMail, for the archive size and site.maxMailSize. Nothing ties these three calls together, so a reader gets "28.63 MiB" for no good reason, and a future edit could easily make one message differ from the others.

I'll put the formatting in one small helper in an anonymous namespace at the top of the file. It takes a quint64, casts it to qint64 as the call sites already do, and asks for precision 1. Then all three sites call it. Passing 1 at each call would also work, but a single named function makes "how we show a size" one decision, not three literals to keep in step. Sizes stay locale-formatted, so decimal separators still follow the user's locale. Tiny byte counts will probably still show without decimals, which is fine. While I'm in this file, the mail-failure warning in on_pushButton_SupportMail_clicked gets "\n\n" instead of a single newline after the failure text, so the manual-attach advice stands as its own paragraph. The path keeps its single newline below it.

The tests that check the size text need to move with this. The created-file test should compare against formattedDataSize with precision 1. The too-large test should pin the exact wording "more than the 64.0 KiB" for a 64 KiB limit. That literal catches both the precision and the placement of the limit in the sentence, rather than just rebuilding the code's own formatting call.